Several NRF test files each keep their own private copy of the code that reads back the application log, and one also carries its own little-endian and big-endian byte helpers. The copies have already drifted apart: one log watcher can check for a substring and another cannot. The log-checking helpers should live once in the shared NRF test support, so every test reads the log the same way.

Today wholeLog is written out three times: in the cropping tests as a private static of LogWatch, and as free functions in the TIFF/EXIF tests and in the BMFF tests. Each one flushes LumoLogger, reads the log file if logFilePath is non-empty, and appends pendingText. The two LogWatch classes record the log size at construction and return what follows it, but only the cropping copy has has(). I'll declare wholeLog and LogWatch, including has(), in the NRFTestSupport header inside lumo::test. I'll put wholeLog and LogWatch::text in the support source, which then needs LumoLogger, fstream and sstream.

Each test file then pulls the helpers in with a using-declaration instead of its own copy. The BMFF file also drops its local le/be in favour of lumo::test::le and be, which probably live in another support header that I still need to check. Keeping text() returning an empty string when the log hasn't grown past m_start preserves the current behaviour. No new test is needed; the existing log assertions should keep passing unchanged.